When the spy probes a web page at a point that lies on plain page text, or on no element at all, the HTML capture finds nothing. The info list and frame keep showing whatever was found before, and releasing the button records the previously found element or nothing. The point should instead find the page itself. The browser view should be framed, the page should be listed as BrowserMain with class html_frame and the document title as caption, and the release should record the complete page, whether or not "Record complete webpage" is set.

Today CaptureAt returns early with 0 when ElementFromPoint yields no element. It also returns 0 when CaptureElement produces no window, which is the plain-text case that the test at 50,45 exercises. The probe therefore leaves window null, and the dialog keeps its previous information. On release, capture mode reads rememberedDocument_ and rememberedElement_, so it captures what was found last, even when that no longer matches where the user is pointing. The complete-page branch already builds a BrowserMain page with NewPageWindow and fills it through CaptureDocument. I will move that branch into a helper, CapturePage, so the release path can use it too.

On a probe, when no window is made, I will remember the document with a null element, clear rect, and return a bare BrowserMain page window. That gives the dialog something to list. On release, a null remembered element then means "the page was found", and I will call CapturePage, which records the full document just as completePage does. If nothing was ever remembered, the release should still return 0 instead of reading a stale or empty document. I considered having the probe return the full page tree, but building every child on every mouse move is wasteful. A probe only needs name, class and caption.

The page has no element rectangle of its own, so I return an empty WindowRect. ProbePage in the dialog then needs to turn an empty rect into the whole view, computed with CoordinateDifference from the view bounds, so the highlight frames the browser view. That is a dialog change alongside this one. Edge cases: a point off the page (900,900), skipped elements that hide what they hold (110,75), and offsets near the integer limit where nothing matches at 50,50. All of these now report the page instead of 0.

The tests should pin down four things. A probe over text or empty space returns 1 with name BrowserMain, class html_frame, caption "Shop", and an empty rect. A following non-complete Capture(false) returns the whole page with both its children. The skipped-elements and integer-limit cases now find BrowserMain. The existing check that the release captures the element found last should still hold once a real element is probed again.